The profile writer keeps its own private logic for deciding which file a replacing write really lands on (following a symbolic link to its target) and for splitting a path into its directory and file name. Other code that replaces files by writing a temporary beside them needs exactly the same rules. Keeping separate copies invites drift, for example over dangling links or bare file names. I want one shared definition of these rules that the profile writer and its stale-temporary cleanup both use, with unchanged behaviour for profile files.

Today `WriteTarget` lstats the path. If that fails, or the path is not a symbolic link, it returns the path unchanged. Otherwise it resolves the link with `realpath` and returns `std::nullopt` when resolution fails, which covers dangling and looping links. `SplitPath` cuts at the last '/' and keeps the slash on the directory part, giving an empty directory for a bare name. `WritePrivateProfileStrings` uses both to place its ".<name>.<pid>-<n>.tmp" file beside the real target, so the rename replaces the target and leaves the link itself in place. `RemoveStaleProfileTemporaries` uses them to find the directory to scan, and falls back to "." when the directory is empty.

I am moving these two helpers into shared code as `ReplaceTarget` and `SplitDirectory` and calling them from both places. I am not adapting the callers to some other path utility, because the callers depend on exact details. A failed target lookup makes the write return false and makes the cleanup return 0. The directory part must keep its trailing slash so that prepending it to the temporary name forms a valid path. An empty directory must mean the current directory, so that the `opendir` fallback still works. Whatever shared versions already exist elsewhere, or get written now, need a check that they keep all of these semantics. Any other private copies in the project should probably switch over as well.

Tests should cover these cases:
- Writing through a symlinked profile updates the target and leaves the link as a link.
- A dangling link makes the write fail without creating anything.
- A bare file name puts its temporary in the working directory.
- Stale-temporary cleanup through a symlink scans the target's directory, not the link's.